When subtitles are looked up for a service, the loader reads the PMT of any programme whose PMT PID equals the PID the front end reports, and also of the programme whose number matches the service id. Several programmes can carry their PMT on the same PID, so subtitle streams from other programmes end up in the lists. A lookup by language can then pick another channel's subtitle PID. Only the tuned service's own programme should be read, and lookups should return only that service's entries. Otherwise the viewer may get wrong or missing subtitles.

Today `GetAllPIDs` reads the PAT and passes it to `MatchPAT` along with both `serviceId` and `pmtPid`. `MatchPAT` keeps any non-zero program entry whose PID equals `pmtPid` or whose program number equals `serviceId`. Then, for each match, a section filter is set on the PMT PID with only byte 0 (table_id) masked. The current test reflects this. Asking for service 3 with PMT PID 0x100 reads programme 1 by PID and programme 3 by id, and records three descriptors.

This has two faults. The reported PMT PID is not a key: other programmes may put their PMT on the same PID, so matching by PID pulls in unrelated programmes. Also, because the filter checks table_id alone, even a correct PID match may deliver the PMT section of whichever programme on that PID comes first. The section is one-shot. The find functions then search the whole `dvbList` and `txtList` by language (and type) only. So an entry from another programme can win.

I plan to make the PAT walk match on program_number only, and to drop the `pmtPid` parameter from `MatchPAT`. I also want the PMT filter to check table_id_extension too. The Linux DVB filter compares byte 0 with table_id and bytes 1 onward with the section from byte 3, so bytes 1 and 2 hold program_number high and low. I will give those byte positions named constants next to the other table ids, and give `SetSectionFilter` an optional extension argument. The argument defaults to negative, so the PAT filter keeps matching on table_id alone. I could instead filter the PMT loosely and skip wrong sections in software. But with one-shot reads I would have to loop until the right programme's section arrives, which is more code and less reliable. Letting the demux do it is simpler.

As a second guard, `FindDVBSubtitle` and `FindTXTSubtitle` will take a `serviceId` and compare it with the descriptor's `serviceId`, which the parse functions already record. Callers must pass it. The app's `SearchLanguage` does so, and the fuzzer uses the service id it already derives. `pmtPid` stays in `GetAllPIDs`. The doc says -1 is returned when there is no PMT PID, and I am not changing that. The fuzzer's `GetAllPIDs(0, 0)` call relies on it to empty the lists. If the PAT lists the service twice, each entry is still read, in PAT order. program_number 0 (network_PID) is still skipped.

The header comments for `MatchPAT` and the find functions, and the class description, need rewording to say the service's programme is filtered by program_number.

The test should pin down the following. `GetAllPIDs(3, 0x100)` returns 1 and records only "fre 20 770 3 3 4", with no teletext. `FindDVBSubtitle(3, "ita", …)` gives 0, since that entry is on a video stream. `GetAllPIDs(1, 0x100)` then yields 2 and only programme 1's entries: the teletext and the DVB. The existing teletext lookups should behave as before once they are given service 1. I expect the replayed demux to honour the mask on bytes 1 and 2. If it does not, that still needs checking in the test environment.